Writing a structure with millions of atoms to extended XYZ takes minutes, because it goes through ASE's writer. CFG and LAMMPS data output already get a fast path and finish quickly. Extended XYZ is also a common input for large MD runs, so it should be just as quick in the plain case: no calculator, no constraints, and ordinary numeric per-atom arrays. The file must come out exactly as ASE would write it. In any case the fast path cannot reproduce exactly, the tool should keep using ASE's writer as it does today.

Right now `write_structure` checks for two special formats inside the atomic-write callback. If the format is "cfg" it tries `write_cfg_fast`, and if it is "lammps-data" it tries `write_lammps_fast`. Every other format, extxyz included, goes straight to `module["write"]` with the format's options. ASE's extxyz writer formats each atom in Python, so for millions of atoms the cost is the per-atom formatting loop. I want a third fast path for "extxyz", used only when `format.options` is empty. User options can change the output in ways I don't want to mirror.

The hard part is being byte-identical to ASE. The comment line holds the lattice, the info dict entries and the Properties column spec, and rebuilding all of that myself would be fragile. What I do instead is have ASE write a one-atom slice, `atoms[0:1]`, into a `StringIO`. That header depends on the cell, the info and the columns, not on the atom count. So I take ASE's comment line as it is and replace the leading "1" with `n`. From the same output I take ASE's line for that one atom and compare it with the line my own `append_extxyz_atoms` produces for atom 0. If they differ, for example because float formatting or column order disagree, I return false and let ASE write the whole file. That one comparison is a cheap self-check on every write, and it guards me against changes in ASE's formatting.

Which structures qualify? I bail out on an empty structure, on an attached calc (ASE would add energies and forces) and on constraints (ASE writes a move_mask column). I skip the arrays "positions" and "numbers" and refuse the reserved names "symbols", "species" and "pos", plus anything that isn't a numpy array. The remaining arrays must have an itemsize of 8, a dtype kind of 'i' or 'f', and 1 or 2 dimensions. Their width is `shape(1)` for 2-D arrays and 1 otherwise. Int columns are kept alive in `int_alive` and float columns in `float_alive`, and each gets an `AuxColumns` entry that points at its data. Positions must be float64, and `known_numbers` must succeed against `element_tables()`, or I fall back.

When I parse ASE's one-atom output, it has to start with "1\n" and end with a newline. The start of the last line is found with `rfind` from `size() - 2`, and it must come after the start of the line that follows the first newline. Otherwise there would be no comment line and I bail. The header is the count, a newline, and the text between the count line and the atom line. The body is then streamed through `write_in_chunks`, the same helper the other fast writers use, with `append_extxyz_atoms` over each chunk range. I also update the comment above the dispatch so it no longer says "the two formats".

Some things still need a look. The `xyz_writer.hpp` header must declare `append_extxyz_atoms` with a signature that takes an optional float or int pointer per column. `AuxColumns` has to accept both the three-field and the four-field initialisation I use. One risk is the vectors reallocating, but `data()` points into the numpy buffer rather than the vector element, so that should be fine as long as `ensure` returns owning handles.

Tests should compare the fast output byte for byte with `ase.io.write` on several cases. These are a plain structure, one with a periodic cell and info entries, one with a 1-D float array, and one with a 2-D int array. There should also be fallback cases: an attached calculator, constraints, an int32 array, a string array and non-empty options. Each fallback must still produce ASE's exact output. A large-structure case that checks the atom count line would confirm the header is rewritten correctly.